The record editor's tables (Basic and List views) ignore text dragged onto them. Users want to drop plain text onto a field cell to fill it. An existing value should be replaced only when Control is held. Text dragged out of the cell being edited should move there, or be copied when Alt is held. Dropped files should be refused, and drops outside a field should be refused too.

Today RXTableView is a plain QTableView set to NoEditTriggers with single row selection, and nothing in it handles drags. The drop decision depends on editor state the view knows nothing about: which field a row or column maps to, clone and sync state, beeping, and the Control/Alt rules. So the view should not decide. I'll give it a DropHandler callback, a std::function taking the text, row, column, modifiers and whether the drag started in the edited cell. The view sets its own and its viewport's acceptDrops and turns off dragging from itself. On a drop it asks the handler and accepts only when the handler says yes. I prefer a callback to subclassing or a signal because a signal can't return the accept/refuse answer.

For drag enter and move I check the "text/plain" format rather than hasText(), which also answers yes for file URLs. On an accepted drop I set the drop action to Copy, so the editor the text was dragged from doesn't also delete it; the table makes the move itself. The edited-cell source can be the editor or its viewport. Tests should call acceptDrop directly and check these cases:
- an empty field fills, and multi-line text becomes one line;
- a value is replaced only with Control;
- off-field drops beep;
- a clone refuses without a beep;
- text from the edited cell moves unless Alt is held.